The `--json` output of the CLI commands is built by hand-chaining begin/end/member calls on a streaming writer. Every command has to get the nesting and ordering of objects and arrays exactly right. Colour values go through a helper that writes into the writer instead of returning a value. This is brittle and hard to read: one missing close call yields malformed JSON. It also makes it awkward to build a key conditionally or to assemble sub-objects separately. The `lighting show` JSON, like the other commands' JSON output, should be built as a value and then printed.

Today `cmdLightingShow` creates a `JsonWriter`, calls `beginObject()`, chains `member` calls, and opens a nested `effect` object with `key` and `beginObject`/`endObject`. For the colour it breaks the chain to call `JsonColor(json, f.color)`, which writes into the writer. It then opens an `offered_effects` array, loops pushing small objects, closes both containers, and `fputs` the text to stdout. The structure is only correct because every begin has a matching end in the right order. That is the fragility the whole CLI shares, and the info, profile, colors, keymap and macro commands are all moving the same way.

I'm replacing the writer with a `Json` value type pulled in through `JsonOutput.h`. Members are assigned by key, and the nested `effect` object is an initializer list. `JsonColor` becomes a function that returns a value. Offered effects are collected into a `Json::array()`, then moved into the object, and the result goes to `PrintJson`. I prefer this to keeping the streaming writer with more careful helpers: a value can't be left unbalanced, and a sub-object such as a key entry with an optional `key_code` can be built before it is inserted. The cost is building the whole document in memory, which is trivial at this size.

Key names and the values written stay the same: the same `unsigned` casts, `DirectionName`, `kFourColorNames[f.colorChoice]` and effect names. Two things need checking. First, whether the `Json` type keeps insertion order or sorts keys, since consumers may notice if field order changes. Second, whether `PrintJson` adds a trailing newline where the old `fputs` of `json.text()` may not have. `JsonColor` callers in other command files must all switch to the value-returning form. A test should run `lighting show --json` and assert the key set, the nested effect object, the colour shape, and the `offered_effects` array contents, and that the output parses.